A handle's summary of a file it writes keeps growing. While the file's first page stays in the cache, the summary keeps every block the file ever had, even after other pages of the chain are evicted. The summary should never know more blocks than the chain actually holds.

Right now FSMCX_RemovePageFromFilePageList forgets a file's summary only when the first page leaves and it has no next page. When a later page is evicted, its blocks stay in the summary's runs and pages, and because the first page is rewritten often it never leaves. The result is a summary that grows without bound. Drops are handled differently: entryDrops is counted on the toc, stamped into each summary, and compared in FMSCFile_AllocateSegment before the room hint is trusted.

I'd rather use one rule for both cases: any page that leaves a chain, or loses entries in FMSCX_DropSegments, calls forgetFile, and the next write walks the chain to rebuild the summary. That lets me remove entryDrops and the drops field, and the room check can trust a known summary whenever the first page is the file's own first page. I need to call forgetFile before the hash entry is deleted, while p still identifies the file, and rework the comments on the struct and on summaries. For the test: one file, many spread writes at a small size, with the first page rewritten every eighth write. Then check that every summary's runs and pages are no larger than the block count from FMSCIF_FindSegments.